In a batch, checking that an output is not one of the inputs compares each output against every input, which gets slow with many inputs. I want this check to be cheaper without weakening it. Inputs must still never be written over, including an input that only comes into being partway through the batch.

Today `InputAt` walks all of `options.inputs` and calls `fs::equivalent` for each one. It does this for every output in `RunBatch`, and once more in `CheckPaths` for `--output`, so a batch of n inputs makes on the order of n² filesystem comparisons. I plan to stat each input once and key it by device and inode. An output under any spelling, hard link or symbolic link then costs one stat and a map lookup.

The catch is that a snapshot taken at the start misses inputs that do not exist yet. Take `n.bmp n.png` with `--format png -d .`: the first input writes `n.png`, which is then read as the second input. Its output is `n.png` again. So after each input is loaded I record it again, because by then it exists. The test should pin this case. The run exits with 1, the error names `n.png`, and `n.png` still holds the picture made from `n.bmp` with seed 3.